The CSV cutting list (--csv) cannot check panes against a furnace's limits. Today that check has to be done separately. Users want to pass a furnace file to --csv with a --furnace FILE option. Each row should then report pass or which limits fail, and the run's exit status should show that a limit failed, so a batch can be screened in one pass.

RunCuttingList today reads the CSV header and streams each row to the output. The output has the input's columns, then the quantity columns, then status and message. It returns 0, or 65 or 74 on input or write failure, and it takes no furnace. I am adding an optional const TFurnace* that defaults to nullptr, so existing callers are unaffected. The CLI parses --furnace, rejects it without --csv, and passes it through RunCsv. I will check each row's sheet with the existing CheckFurnace/FurnaceCell report code rather than write a second checker. That keeps the messages identical to the sheet command's. When there is no glass build-up, the thickness stands in as the single ply.

The furnace column goes just before status, captioned 炉子 when the header uses captions and furnace otherwise. It is added only when a furnace is given, so runs without one produce the same output as before. A row in error gets an empty cell. Exit 9 replaces 0 only; 65 and 74 still take precedence. Tests should pin down the header position and caption, the "pass" cell, a failure's message, the empty cell on error rows, exit 9, and the new usage line.